The command-line tool can convert, show and report on jobs. It cannot yet book a job's result against the stock inventory, and it cannot list that inventory. Those steps still need the desktop application. We want to book a job's result against the stock of a data directory from the command line, with an optional order number, and save the job afterwards. We also want to list the inventory as text or JSON. By default the data directory is the desktop application's own, and it can be overridden. This lets scripts and headless machines do bookings, and the help text should explain where the data comes from.

Today the command table lists convert, show, report and units. Each command runs with a Context that holds its remaining arguments, the settings store, messages and the two streams. PrintHelp already says exit status 3 means "no result or a refused booking", but no command books anything yet. I'll add two entries to kCommands. "book IN [--data DIR] [--order NO]" runs RunBook, and "inventory list [--data DIR] [--json]" runs RunInventory. Both are implemented beside the other commands, probably on top of the CsInventory class and the document's new BuildStockConsumption.

The default data directory is the desktop application's. To find the desktop installation beside the binary, a command needs to know how the program was started. So RunCli takes a programPath parameter and puts it into the Context as a new string field. That means main has to pass argv[0] or something like it, and every other caller of RunCli needs a look. The tests now go through a shared CliTest helper, which has to supply a path too. Passing the path explicitly is better than reading global state or guessing from the working directory, because tests can inject it.

For help, one sentence explains what DIR means. The general help prints it once, ahead of the common options. A command's own help prints it only when that command takes --data. Rather than add a flag to Command, I'll check whether the usage string contains "--data" using a string_view find. The usage string is the single source of truth for which options a command takes, so the check cannot drift out of step. The cost is that any future usage mentioning --data gets the note too, and that is what we want.

Tests should check several things. "book --help" and "inventory --help" include the data directory note, and "convert --help" does not. The general help lists both new commands. Unknown arguments to the new commands give exit status 2 with the --help pointer, like the existing usage errors. Against a temporary --data directory, booking a job with a result changes stock.db and saves the job, and a job without a result gives status 3.